Every search, even a plain text search, and the program's start now pay for loading the game-details (traits) table, just to learn whether it is empty. That table should be loaded only when a search actually uses a filter that needs those details.

In GameSearch::query, the first check is st.traits.isEmpty(). Only after that does it walk q.filters() looking for a filter other than Favourite or Genre. Learning that the traits table is empty probably means parsing it, so this order forces the parse on every query, including plain word searches and the first one at start. The genre check below already does the cheap test first (q.needsGenres() before st.categories.isEmpty()). I want the traits check to work the same way.

So I loop over the filters first. At the first filter that is neither Favourite nor Genre, I ask st.traits.isEmpty(). If it is empty, I set NoDetails with that filter's word. Either way I break, so traits is asked at most once per query. The result is unchanged: the problem is still reported with the first filter word that needs details. The change is only when the question gets asked.

Tests should pin down three things. A query with no filters, or only favourite and genre filters, must not trigger loading traits. With traits empty, a detail filter must still give NoDetails carrying the first such filter's word. With traits present, no problem is set. Whether traits is really loaded lazily, and can be watched in a test, still needs a look elsewhere in the project.